The Windows waveOut tests are heavier than the behaviour they check. The wave-format test spreads its cases over a separate table of six columns, one of which, the block alignment, only restates channels times sample size. The cue-life test stops early whenever no output device is present, so on such a machine it never checks how a playable cue ends. Its "cut" case destroys the voice and then checks nothing. The cases should read as compact, self-describing checks. They should cover the same formats and name each failing case, and they should run through the whole life of a cue whether or not the machine has an output device.

At the moment theWaveFormat is data-driven. theWaveFormat_data declares columns for floats, channels, tag, blockAlign, speakers and subtype and adds eight named rows. The test body then fetches them, builds a CueSound at 44100 Hz, calls waveFormatOf and compares field by field. It returns early for plain PCM after checking that cbSize is 0. The blockAlign column is redundant: for every row it equals channels times 16 or 32 bits over eight. Keeping it in the table only gives a second place where a row can drift out of agreement with itself.

I mean to fold the table into the function as a small local struct array of floats, channels, tag, speakers and subtype, and loop over it. Bits become 32 or 16 from floats, and the block alignment is checked as channels * bits / 8, which states the rule instead of repeating it. Without the QTest row names I still need to know which row failed, so each check becomes a QVERIFY2 carrying a name built from the channel count and "float" or "16-bit". The plain/extensible split becomes a boolean. The extensible-only checks are written as "plain ||" so a single loop body covers both kinds without an early return. Those checks are valid bits, channel mask, the subtype in Data1 and the 0x71 in Data4[7]. The 32-channel row, which has no speaker mask, keeps a comment saying it has more channels than there are speakers. Plain comparisons also spare me QCOMPARE's type matching between WORD/DWORD fields and int columns, which was probably only working through implicit promotion.

aCuesLife has three rows. "played to its end" uses s01.wav, "cut" uses s05.wav, and "unplayable" uses an empty file in a temporary directory. When the file is refused, or waveOutGetNumDevs() is 0, the test returns after asserting that nothing sounds. Otherwise it asserts that the voice is sounding, then either resets the unique_ptr or waits for sounding() to clear. The cut row ends in voice.reset() with nothing checked afterwards, so all it proves is that destruction does not crash. The played row proves nothing about how a cue ends on a device-less machine.

I will loop over two paths, s01.wav and the empty file, and build a fresh CueDecoder and a stack WaveOutVoice for each. Before decoding, the voice must not sound. After the decoded signal, refused must be 0 for the playable file and 1 for the empty one. sounding() must equal "playable and waveOutGetNumDevs() > 0", which pins down both the no-device case and the refused case in one comparison. Every path then ends with QTRY_VERIFY_WITH_TIMEOUT(!voice.sounding(), 5000). For a playing cue that checks it closes once its sound has played, and otherwise it holds at once. The comment above the test changes to match: the output opens "where there is one", and the cut sentence goes. Destroying the voice at the end of each iteration still exercises teardown, so s05.wav is no longer needed by this test. Whether the build still needs to copy it for other tests needs a look.

There are some edge cases. The QSignalSpy is now created inline right before wait(). The decode has already been started at that point, so this relies on the decoded signal arriving through the event loop after the spy connects, as the old code also did. I should confirm CueDecoder never emits decoded synchronously from decode() for a missing or empty file. The playable test keys on the path ending in s01.wav, which is fine for two fixed entries.

The tests should pin down every format row's header fields and extensible fields exactly as before. For cues, they should cover refusal of an unplayable file, sounding only when a device exists, and every cue ending silent within the timeout.